Reading large panel XML files is slower than it should be, and looking up attributes by name is one of the most frequent steps. The lookup should be cheaper while finding exactly the same attribute as today, whatever names or files are read.

Today `attributeNamed` logs the wanted name through `PanelAttributeLog::note`, walks the element's attributes, and for each one whose qualified name has the same length compares it with the `QLatin1String` using the general `QStringRef` equality. The length check already rules out most attributes. I expect the cost lies in the full comparison that runs for the rest, probably through a general routine with its own overhead. Attribute names are short, and names of equal length mostly differ in their first character. A loop that fetches the name's `unicode()` once and stops at the first mismatch should beat that. I keep the log call and the length check first, and the loop stops at the name's size, so it never reads past either string.

To keep results identical I widen each wanted byte through `uchar`. That gives a Latin-1 byte above 127 the same code point as its `QChar`, which is how `QLatin1String` equality treats it, with no sign extension. A test should pin down the following. An exact match returns that attribute. A name of the same length that differs only in its last character does not match, and neither does a longer name that has the wanted one as its prefix. When several attributes are present, the first exact match is still returned. A name with a high Latin-1 character still matches.